When a batch of models is rendered by a script with one common material include, the include and the script can be named like a file a model would be written to. If the user names both the material include and the script "colors.inc", a model called "colors" (and its revised sibling "colors_Rev00001") can be written over them, or over each other. POV-Ray ships its own "colors.inc", so that name should not be used for a batch's files either. Every file a batch writes, the script included, should get a name of its own, so that no render picks up the wrong file.

The batch path already makes sure each picture gets a unique name. It handles models whose names clean alike, names that are already revised, pictures left by an earlier batch in the output folder, a common material include named like a picture, and POV-Ray's own picture names such as test.png. The same care probably does not reach the scene and material files the models are written to, or the script. A model named "colors" would be written to a file called like POV-Ray's colors.inc, or like a user-chosen include or script with that name. Two of the batch's files could then share one path.

The cause is probably that the name-collision logic only collects picture names and names of POV-Ray's own pictures. It does not also reserve the common include, the script and POV-Ray's include names before it assigns each model's file names. I want one pool of taken names that covers every file the batch writes. Each model's files would be revised against that pool, the same way pictures already are, rather than adding a separate check only for the script. A special case would miss the next collision. The exact place where names are reserved still needs a look in the batch writer.

There are edge cases to handle. The include and the script can have the same name as each other, as in "colors.inc" for both. They can also carry one of POV-Ray's include names. A model and its already revised sibling, "colors" and "colors_Rev00001", must still end up distinct once "colors.inc" is taken. Whatever the script is renamed to, BatchScriptFile() has to report the final name. The common include path used in the scenes has to match what is actually written.

For the test, I extend the existing picture test to cover files as well. Each batch gets a script name, set through Edit90. I add a batch where both the common material and the script are "colors.inc". To learn what was written, I listen to the Messages page through status.onLine. I keep my own log because each load clears the page, and I clear it per batch. Lines starting with "POV" that contain " file: " name the written files. I add the script's file name and then count.

The test should pin down two things. The set of names must be as large as the count, so nothing is written twice. No written file may be called colors.inc. The existing picture checks stay as they are.